An entity read from a drawing can be held after that drawing is gone. Its database() then reports null, so appendOdDbEntity on another drawing treats it like a brand-new entity and lets it in. Its data still belongs to the ended drawing, so this should not be allowed.

Appending such an entity should fail with eNotApplicable. The receiving drawing must be left exactly as it was, and the entity must stay outside every drawing. An entity the program created itself should still be able to join another drawing after its first drawing ends. Both behaviours need a regression test.

Today every object reaches its store through a plain store_ member. database(), objectId(), the open-mode checks, the codec and appendOdDbEntity all test that pointer. An earlier test already pins down that an entity held past its drawing reports a null database. The guard in appendOdDbEntity only checks entity->database() for eAlreadyInDb, so such an entity passes it. A null database cannot tell apart an object read from a file from one built in code. The read ones probably have their storage in the dead drawing's tag arena, while program-made ones own theirs. That is the distinction the store needs when it adds an object.

The direction I'm taking is to stop keeping store_ as a field and have store() find the store from where the object lives. An arena-allocated object (flag kInArena) asks its arena for its owner, which ObjectStore registers when it is constructed. A standalone object reads a word kept just ahead of its allocation through StoredObject's operator new. All the store_ uses in OdDbObject and the block table code then move to store(). With that, addObject can see that an object came from an arena whose drawing has ended and throw eNotApplicable. Its header comment needs to say so. The refusal has to come before a handle is taken or any tags or owner links are written, so the other drawing is untouched.

The test builds a DXF with one pin and reads it back. Inside that scope it keeps the first model-space entity and appends a fresh OdDbText, and both report a database. After the scope both report null. In a new drawing, appending the read entity must throw OdError with eNotApplicable. Its database must stay null, and the drawing's dxfText must equal what it was before. Appending the program-made text must succeed, and its database() must be the new drawing.